Today the picture upload handler gets the whole request body, already buffered by the server, before it ever runs, and there is no size cap on it. An oversized upload is held in memory in full. Uploads need a fixed total size limit, and the handler should read the file part itself as it arrives so a too-large upload is cut off early.

Right now PictureUpload::handle takes the text parts through ApiCall and the file as a const std::string pointer, null when no "file" part was sent. That means the server has already read and held the entire multipart body before the handler sees it. The server is moving to content-reader routes where each route reads its own body within its own cap, so the upload route needs a declared cap and a file object it can pull from. I am exposing maxUpload as a public constant, 10 << 20 bytes for all parts together, so the server can use it both for the route and for the library's global payload limit. The file parameter becomes an IncomingFile reference that is "not started" when no file part was sent.

The handler then has to tell "no file" apart from "file sent but empty" through IncomingFile instead of a null check. It should stream into the MD5 check and the final path under the picture directory. handleUpload in the server also needs to build the IncomingFile from the reader and stop at the cap. Tests should pin down three cases: an upload just at the limit is accepted, one past it is refused without storing anything, and a missing file part still gets the same refusal as before.